The start screen decides whether the mouse's left button alone starts a game by comparing against a joystick-flavoured constant that also stands in for the mouse. Now that the platform header names the mouse button bits, that check should use the header's name for the left button. Joystick behaviour stays as it is.

Today startButtonPressed compares readMouse().buttons with kFirstButtonOnly, which is 1 and is commented as covering both mouse and joystick. That works only because the left mouse bit happens to equal 1. The platform header now defines kMouseLeft, kMouseRight and kMouseMiddle as the bits of MouseState::buttons, so the mouse test should say what it means. I am making the mouse comparison use kMouseLeft and narrowing the constant's comment to the joystick, which still uses kFirstButtonOnly for readJoystick(0).buttons.

I am not turning this into a bitwise test. Equality keeps the existing "left button alone" meaning: another button held at the same time does not start a game, and an unavailable mouse (-1) never matches. The value is unchanged, so behaviour is the same. A test that is probably worth adding scripts a headless left click and checks that the game starts, and that a right click does not.